Web addresses that contain spaces, control characters, non-ASCII text, quotes, angle brackets or backticks are passed on as raw bytes when the platform layer hands them off to be opened. This can break or garble the link. They should be normalized into a well-formed address, and the URL's structure and any existing escapes must be left intact.

Right now the platform namespace can tell whether a string is a web address through IsWebAddress, but nothing cleans the address before it goes on. Any byte outside printable ASCII, and the few printable characters that are never valid raw in a URI, goes through as-is. I want a small helper that percent-encodes only those bytes: everything at or below 0x20 (so controls and space), 0x7F and above (DEL and every UTF-8 byte), and the double quote, less-than, greater-than and backtick. I'll encode with uppercase hex digits.

I'm deliberately not doing general component-style URL encoding. That would also escape slashes, question marks, ampersands and percent signs, which would destroy the address's structure and double-encode sequences like %20 that are already there. Leaving '%' alone keeps prior escapes intact. Multibyte UTF-8 characters get encoded one byte at a time, which is what URIs expect. The callers that open addresses still need to route through the helper, and the header needs a declaration. Tests should cover these cases: a space becomes %20, a non-ASCII character becomes its per-byte escapes, an existing %20 stays as it is, reserved characters like / ? & # are kept, and an empty input stays empty.